Several desktop-integration features reach the D-Bus session bus by connecting synchronously on the calling thread: launcher-entry updates (badge/progress for docks and panels), "show in file manager", and the notification permission query. When the session bus is slow or unreachable, that connect can stall the caller. The launcher update also caches its first connection attempt, so one early failure disables it for the rest of the process. These features should stop blocking while they obtain the bus, and keep their current fallbacks: open the folder directly, or report "denied".

Right now `updateLauncherEntry` keeps a function-local static initialised from `g_bus_get_sync`. That has two effects. The first call blocks until the session bus answers. If that call returns null, the static stays null, so every later update clears its builder and returns without emitting anything. `showInFileManager` calls `g_bus_get_sync` each time. If there is no bus it sinks and drops the `ShowItems` arguments and launches the folder URI. Otherwise it issues an async `g_dbus_connection_call` and unrefs the connection. `GioNotificationCenter::permission` follows the same synchronous pattern and posts "denied" to the main loop when the bus is missing.

I want every bus user to go through one place that obtains the session connection and hands it to a callback, or null if it can't be had. The helper goes in a shared `platform/linux/session_bus.h` as `withSessionBus`. A per-site `g_bus_get` with its own finish callback would also avoid the blocking, but it would copy the same boilerplate into three functions across two files, and each copy would need its own ownership rules. I'm assuming the helper may run the callback later and probably on the main thread. So every caller has to stop relying on locals surviving, and has to treat the connection it receives as borrowed.

The assumption of a deferred callback shapes each site. In `updateLauncherEntry` the `(sa{sv})` variant is built from the caller's builder while the builder is still valid. It is ref-sunk so that the lambda owns it, and the lambda unrefs it whether or not a bus arrived. `g_dbus_connection_emit_signal` does not consume a non-floating variant, so that unref is correct. The comment about the connection being finalised right after an emission still holds. I keep its intent with a static that takes its own ref on the first non-null bus, so that connection stays alive for the process. Because the lookup is no longer cached as a possible null, an update after an earlier failure can now succeed.

In `showInFileManager` the arguments are already floating, so I sink them into a held reference before capturing. The call then references the variant rather than consuming it, and I unref it after issuing the call. On the no-bus path I unref it, open the folder and delete `folder`. On the bus path ownership of `folder` passes to the reply callback as before, and that callback still falls back to opening the folder when `ShowItems` fails. The old `g_object_unref(bus)` goes away because the connection is no longer ours.

The same borrowing rule applies to notification permission. The first `PermissionQuery` used to take over the owning reference from `g_bus_get_sync`. Now it needs its own `g_object_ref`, just like the second query. Otherwise `askBus` would release a reference it never owned. The missing-bus case now calls `reply("denied")` directly inside the callback instead of wrapping it in `postToMain`. That is correct only if the helper delivers on the main thread, and I need to confirm that in its implementation. Other files that still call `g_bus_get_sync` probably deserve the same treatment, and I should search for them.

Tests should run with no session bus available. In that setup, show-in-file-manager must fall back to opening the containing folder exactly once and free `folder`. A launcher update must return without crashing and without leaking the variant. Permission must report "denied". With a bus present, a launcher update after an earlier failed attempt should now reach the bus. The `ShowItems` path should leave no reference on the variant or the connection beyond what the helper holds, and the caller thread should never block waiting for the connection.